The bulk-deletion test source no longer matches the project's formatting style. Some statements run past the column limit, such as the file-creation call in the forty-file helper and several test-data rows in `selectsByCalendarAge_data`. Short `for` loops are split over two lines where the style keeps them on one. Wrapped string lists break at inconsistent places. A formatter pass over the file should produce nothing new, so that later changes to these tests show only real edits. Each test row and helper must keep exactly the same values and behaviour.

The file holds helpers and data for the bulk-deletion tests. `layOutForty` creates forty files named f00 to f39, each dated 2025-12-01, and returns their names in the order `LocalFileSystem().listFiles` reports them. `detailRows` turns each name into an expected log row. `selectsByCalendarAge_data` builds rows that pair an age string with the names expected to remain. The code is correct. Its layout just no longer agrees with what the formatter now produces. The same reflow appears in the neighbouring test files, so this is probably a project-wide reformat rather than anything specific to bulk deletion.

There are three kinds of mismatch. First, a few lines are too long: the `h.tree.file(...)` call with its `QDateTime` argument, and the rows "1: yesterday 23:59 is a day old" and "7.5 rounds to even 8". Second, short loop bodies sit on their own line, in `layOutForty` and `detailRows`. Third, continuation lines in the wrapped `QStringList` initialisers break at arbitrary points instead of where the formatter would put them.

I will make these edits by running the formatter rather than by hand. Hand edits would drift from the tool again the next time anyone touches the file. The formatter does four things here. It wraps the `QDateTime` argument onto an aligned continuation line. It joins the two short loops into single-line statements. It aligns the elements of multi-line string lists in columns, which is why "six" and "today" gain padding to line up under the row above. For the long data rows, it moves the age string and the expected list onto separate `<<` continuation lines, except where the first operand fits beside `newRow`, as in the "6.5" row. I won't fight that choice, even though it looks uneven next to the other rows.

The main thing to watch is that nothing semantic moves. The string literals must come through byte for byte. That matters most for the full-width space and Japanese text in `detailRows`, where a stray edit would break every expected log row. The order of names in each `QStringList` must stay the same, because the expected lists are compared in order. The padding added for column alignment sits between tokens, never inside a literal, so it cannot change a value.

Nothing else needs to change for behaviour. Whatever style settings produce this layout belong to the repository and probably need a look, so that this file and the other reformatted test files agree. No new test is needed. The existing bulk, size and queue tests should run exactly as before with the same rows, and running the formatter over the file again should leave it untouched. That second check is the real signal that the task is done.